Computing a declaration currently writes derived values back into the document. Classification fills in each Russian source's income kind code, and the 35% sheet stores taxable amounts and computed tax on the source records. The XML writer then reads those stored values. Because of this, the computation cannot run on a read-only document, and a saved or recomputed document can carry stale derived fields. Computing should only read the document. The XML section for Russian incomes should still get the same kind codes, incomes, taxable amounts and computed tax for every rate and both declaration forms.

Today `WriteSourceIncome` takes the `ВидДоход` attribute from `source.IncomeKindCode` and `Доход` from the `source.TotalIncome` field. Both are filled in as side effects of the sheets: `kTSvodSumPrilA13::Compute` clears and rewrites `IncomeKindCode` on each 13% source and sets "08" on dividend sources and "03" on partnerships. For the 35% list, the writer passes `s.TaxableAmount` and `s.TaxComputed` straight from the record, and the sheet is what adjusts those. The sheets are being changed to take a `const mTDeclaration&`, so none of these values will exist on the records anymore. The writer has to get them from somewhere else.

The sheets now keep the results themselves. The 13% sheet holds a `KindCodes` table keyed by `SourceList` and the position in that list. The 35% sheet exposes a per-source result through `Source(i)`. I want the writer to take both from the figures it already receives, `f.kindCodes` and `f.prilA35`, so the XML is built from computed output rather than from document fields. I could keep a mutable copy of the document and go on writing codes into it. That would keep the coupling that causes stale data and would not let the computation accept a const document. I also move the `SourceList` enum into `calc/kTIncomeKindCodes.h`, because the writer and the kind-code table both need it and it no longer belongs only to the list header. For `Доход` I use the record's `Income()` accessor instead of a stored total. The 13% sheet likewise now sums through `TotalIncome()` rather than a local `sumOfLines`.

The lookup depends on positions, so indices have to line up exactly with the ones the sheet used. In `WriteSources` I keep a counter that advances once per element in iteration order, which matches the `0..Count()` loops in `Compute`. The 35% loop is the tricky one. It skips sources whose `IncomeCode` is `kIncomeCodeMaterialBenefit`, so I iterate by index with `Income35Count()` and still advance past skipped sources. That way `Incomes35` kind codes and `prilA35.Source(i)` stay aligned with the document's positions. I still need to check that `Source(i)` is indexed over all 35% sources, including material benefit, and not just the written ones.

The non-resident form writes the `Incomes30` list at rate "15" with tax computed as 15% of the taxable amount. I switch that loop to indices too, so it can ask for `kindCodes.Of(SourceList::Incomes30, i)`. The part of the 13% sheet's `Compute` that handles the non-resident branch still needs a look, to confirm it sets codes for non-resident 13% sources and for the 30% list in that form. Otherwise `Of` would return whatever it gives for an unset entry. Resident 13% sources and partnerships written at rate "30" in the non-resident form raise the same question.

Other code changes with this. The sheet aggregate's `Compute` becomes const, and the M sheet now receives `&a35`, probably because it previously read prize figures from the record. Whatever builds `XmlFigures` has to carry the kind codes and the 35% sheet. Any other reader of `IncomeKindCode` or `TotalIncome` on the records has to move to the sheet results as well.

Tests should pin down several things. The expected codes ("07" for the salary and contract sources, "03" for the broker and the partnership) should be read from `s.a13.KindCodes`. The prize's 16000 taxable and 5600 of tax should come from `s.a35.Source(1)`. An XML-level test should check that `ДоходИстРФ` carries those codes and amounts, including a 35% list where a material-benefit source comes before a written one, so that any index misalignment shows up.